The simulated camera's shared state is protected by a plain mutex. Which fields that mutex guards, and which helpers assume it is held, is written only in comments such as "guarded by mutex" and "Helpers that expect `mutex` held". Nothing checks those comments. A new field or helper can skip the lock and no tool will notice. The sim camera should state its locking rules in a form the compiler's thread-safety analysis can verify, matching how the thermo table, the main camera class and the sim driver are being brought under the same analysis.

Right now SimCamera::Impl keeps a mutable std::mutex called mutex. Around thirty fields sit beside it: the sensor and control register arrays, the reply deque, the wire-command mirrors, the fault switches, the plug state, the camera clock, the temperature and NUC state, and the frame-rate bookkeeping. Every one but fixed_pattern is marked "guarded by mutex" in a trailing comment. There is also a block of *Locked helpers (NowLocked, ReadSensorLocked, WriteControlLocked, QueueReadRepliesLocked, FrameDueLocked and others) under a comment saying they expect the mutex held. None of this is checked, and a comment can drift from the code without anyone seeing.

The project is moving to the wrapper in "platform/mutex.h". The other headers changing with this one already use Mutex, MutexLock, GUARDED_BY, REQUIRES, EXCLUDES and ACQUIRED_BEFORE. CThermoTable, CKolThermo and SimDriver::Impl are all being annotated. The sim camera is the odd one out, so I switch its member to Mutex and swap the standard include for the platform header. It stays mutable, since const accessors may still need to lock it.

I turn each "guarded by mutex" comment into a GUARDED_BY(mutex) attribute on the declaration. I keep whatever meaning the comment carried beyond locking: trigger_pending's note about the next read of register 7, "-1 = off", the command numbers 9, 10, 6 and 2, and "0 = at once". The existing default values and brace initialisers also stay. fixed_pattern is const and set once at construction, so it gets no annotation; its "immutable after construction" comment is enough. scene is a shared_ptr, so the pointer is guarded, but the note that the generator itself is immutable stays, because the lock does not cover the object behind it.

Each *Locked helper gets REQUIRES(mutex), which lets the analysis report any caller that reaches it without the lock. I am not adding EXCLUDES to the public entry points in this header, such as ReadFrame. How they lock is decided in their definitions, so that needs a look in the source file. The same goes for the .cpp: every std::lock_guard or std::unique_lock on this mutex has to become MutexLock, or whatever the wrapper offers, or the analysis will not see the acquisitions. Any place that waits on a condition variable with this mutex needs checking against what the wrapper supports.

The fields now carry attributes, so the analysis will flag every access to them outside a locked region. That includes setup code and any test-inspection accessor that reads them directly, though not the constructor, which the analysis does not check. Some of those may need a lock added, or an explicit opt-out if they run before the object is shared. I would rather find them by building with analysis on than guess. SimDriver now hands out a shared_ptr from Attach instead of a raw pointer, which is a separate lifetime fix in the driver. This header does not depend on it.

Behaviour should not change. The real check is that the project builds cleanly with clang's -Wthread-safety set to error. The existing sim camera tests, covering register reads and writes, reply queueing, faults, unplug and frame pacing, should pass unchanged. A useful extra check is that reading, say, now_ms outside a lock fails to compile under the analysis, which proves the annotations are doing their job.